When a second launch hands files to the already running program while that program has a modal dialog open, the files open at once behind the dialog, and the question the user was answering gets buried. Files passed over in that moment should wait until the dialog has been answered, then open as usual.

Right now einzelinstanzVerbinden connects Einzelinstanz::dateienErhalten to a lambda. That lambda asks the frame's hintergrund() to run startdateienOeffnen once any running job has finished. It waits for background work, but it never checks for an open dialog. An application-modal question therefore gets documents opened behind it. I want a second gate after the job one. If QApplication::activeModalWidget() is null, open the files immediately. Otherwise recheck on a 200 ms QTimer::singleShot parented to the frame, so the retry is dropped if the frame goes away. Polling is simpler than hooking every dialog's finished signal. A modal can be any dialog, not only one we track. Nested or successive dialogs are handled for free because every retry checks again. The file list is captured by value, so it survives until the dialog closes.

The test should minimize the frame and show an ApplicationModal QDialog. It then connects a third instance with the files and confirms the frame is restored. After waiting longer than the poll interval, no documents should be open. Once the dialog is rejected, both documents should appear.